When a run is interrupted (Ctrl-C, a kill, a closed terminal or console window), the pending temporary output file is left behind in the target's directory. The earlier frame must never be damaged. An interruption should remove the temporary file and end the process at once, without a report. On POSIX it should end by the same signal, and a signal the caller chose to ignore should stay ignored. On Windows a viewer or scanner that briefly holds the frame should not make the final move or the replaceability check fail outright. No failure should open a modal dialog that waits for a click.

Today PrepareProcess only ignores SIGPIPE and SIGXFSZ on POSIX, so that a failed write returns its error instead of killing the process. Nothing handles SIGINT, SIGTERM or SIGHUP. The default action kills the process while temporary_name is still pending, and the file stays on disk. On POSIX I install a handler for those three that unlinks the pending temporary file, restores the default action, unblocks its own signal and raises it again. That way the caller sees the signal it sent, not a made-up exit code. Because the handler reads temporary_name and the pending flag, the flag becomes a volatile sig_atomic_t and the name only changes while it is not yet marked pending. A signal that is already ignored (nohup, a background job) is left alone. Each handler blocks the other two while it runs.

Windows is harder. The console handler runs on its own thread, so a lock has to keep it apart from a create, a move or a removal. If I keep the temporary file's handle open with delete access, no other program can take the file before the move, and the move and the removal can go through that handle. That means FileClose must leave the temporary open, and the header comments have to say so. Viewers and scanners cause sharing or lock violations, and access denied when the move targets a file held without sharing deletion. So FileCheckReplaceable and the final move retry with pauses doubling from 10 ms, for about two seconds in all. The check does not need to treat access denied as held, because that is the real error for a read-only file or a directory.

Tests should check several things. SIGTERM during writing leaves no tessera-*.tmp file and the process ends by SIGTERM. An ignored SIGHUP stays ignored. An interruption during the move leaves either the old frame or the new one intact. On Windows, a reader holding the frame briefly delays the move but does not fail it.